The report viewer panel cannot take part in text search. The text-search engine needs a viewer it can ask for the current page, the screen device, the communicator and the viewer's size, and it needs to move that viewer to another page. The panel viewer does not present itself that way, so searching a report that is previewed in it is not possible. The viewer should be usable as a search target, with no change to how it already behaves for callers that use it directly.

TppViewer is a TPanel that also implements IppScreenView. It already has the members a search engine needs: ScreenDevice(), WalkieTalkie(), GotoPage(int) and GetCurrentPage(). These are ordinary members, though, and the viewer implements no search-side interface, so code written against the search engine's abstraction cannot use it. The custom text-search engine header declares IppSearchViewer. I have to check its exact pure-virtual list, but it probably asks for these four members plus a way to read the viewer's size.

I will add IppSearchViewer as a third base rather than write a separate adapter object. The members already exist with the right shapes, so I only mark them override, and the compiler then checks that the signatures match. An adapter would mean more plumbing and a second object to keep alive next to the viewer. The size is the one thing missing. I will add SearchViewerSize() and return TSize built from Width() and Height(). I must confirm that these accessors exist on TPanel and that they return what the interface's size type expects. Adding another interface base can bring in name clashes or ambiguous casts, for example if IppScreenView and IppSearchViewer declare members with the same name. I need to look at both interfaces for that.

Callers that use the viewer directly should behave as before, since the methods keep their bodies. A test should build a TppViewer, use it through an IppSearchViewer pointer, call GotoPage, and check that GetCurrentPage and the screen device follow. It should also check that the reported size matches the panel's width and height.